The SQL test database builds its QSqlDatabase connections by hand, and for PostgreSQL it always uses one shared cluster found by socket directory. Tests cannot aim at another PostgreSQL server, and they do not open databases the way the host does. The test database should be reachable by a URL, open like a host opens it, and accept an explicit PostgreSQL URL.

Right now TestDatabase picks a Qt driver, QSQLITE or QPSQL, and its local Configure sets the file path or the PgCluster::Shared() socket directory with user and database "postgres". SQLite readers get QSQLITE_OPEN_READONLY. PostgreSQL readers are opened with no read-only handling, so they behave differently from a host's reader. Teardown closes and removes each connection itself. That duplicates host logic, and the server cannot be chosen. I will have the test database hold a URL instead. For SQLite, I create the file in the temp dir and use the "sqlite:" path. For PostgreSQL, I take postgresUrl when it is given, otherwise testing_support::PgClusterUri(). I open the writer and each reader through host::OpenDatabase, writable or read-only, and close them with host::CloseDatabase.

There are edge cases. An empty cluster URI must throw clearly, and the SQLite file must exist before the writer opens it. I expose Url() so tests can hand the URL to code like the index writer, whose WritableConnection will have to accept URLs as well as connection names. A test should confirm that a reader connection rejects writes on both servers.